On a printed design, rotated scale labels do not look like the preview. Their font height is a fixed 8 dots per point, their width is left to the device, and their corner is pushed by a shift that has nothing to do with the preview's rule. "V" labels lose a fraction of their angle because it is truncated. Text is also measured differently on the two recordings.

The printout should match the preview: each rotated label at the same corner, with the same height, width and turn. This should hold whatever the plate size, so that the paper matches what the user approved on screen.

Today the print path builds a rotated label's font as 8 dots per point times the effective size. The height is negative and rounded half to even, so 6.0625 points gives -48 and 6.1875 gives -50. The width is 0, which lets the device choose it. The corner comes from the design formula, xa = 0.418 × 2.4 × 6000 minus the arc term. It is then shifted by 0.06 × fs' applied to the measured TW and TH. The escapement is taken down with floor, so a "V" label at 63.3167 degrees gets 266 instead of 267.

The preview works differently. At its drawing scale z, a label's cell is z 0.0513 × fs' pixels and its average character is z 0.0198 × fs' pixels, where a pixel is 15 / 2z mm. Its corner is the anchor moved by z 0.0011 k and z 0.001 k times the label's text size, measured at z 0.0285 × fs' points. Nothing in the print rule ties it to these numbers, so the two drawings drift apart.

I want the printout to follow the preview. On the plate, the cell comes to 0.38475 mm per point and the average character to 0.1485 mm per point. Both are independent of z, so they stay the same on any plate. In 1/600-inch dots that is 72.709 high and 28.063 wide at 8 points. These values are fractional. If I rounded them to whole dots, the error would change with the effective size, so the tests compare them with a tolerance. The label record must therefore carry fractional height and width. Whether its fields' type has to change still needs a look.

For the corner, I start from the arc point in the marks' frame, (6000 − 56.578 × 25 cos 45, 3814.45 − …). I then go out 5 mm along A. Finally I apply the preview's offset, converted from layout units to millimetres and then to page units, which lands on (4740, 2031). "V" labels are not moved from their anchor, just as on the preview. With a virtual offset of 20 mm, the arc point is taken about the virtual centre at R = 45 and the corrected angle A2. The escapement becomes the nearest tenth of a degree rather than the floor.

The other option would be to bend the preview toward the printout. I reject it because the printout's rule is the one with no basis, and the preview is what the user judges the design by. Horizontal labels go the other way: the renderer now places them in their printed type. The preview's "H" shift therefore goes away in the profile formulas, and the wizard's own label rules go with it.

Both recordings should also measure text on one fake face. "0" at 8 points then becomes 95.81 units wide instead of 80. That changes the expected horizontal label corners to 4751 and 7056 and the centred title to 5756. These are not behaviour changes, but the numbers have to move.

The tests should pin down the rotated corner and the fractional font size for 45-degree labels. They should check that size, in millimetres per point, holds for 30, 75 and 180 mm plates and for relative size 1.5. They should also cover the nearest-rounded escapements of 267 and −267, and the unmoved "V" corner at (4657, 1905).